The source has a few lines that run past the column limit, and some one-line if/else chains that pack the condition and the statement together. The formatter does not keep them in its style. These lines should follow the project's formatting so the code reads uniformly and formatter checks pass. Behaviour must not change.

In parseExportFormats, the loop that lowercases each comma-separated name has its condition and the tolower append on a single line, and that line runs past the width limit. The chain that sets text, vCard, csv or html puts each assignment on the same line as its if or else-if. Other files in the project have the same shapes: single-line function bodies, long conditions, and wrapped ternaries that the formatter would break differently. So this looks like bringing the whole project into line with one formatting configuration, not a fix to any logic.

I am only moving the dependent statements onto their own indented lines. The comparisons, the whitespace skipping, the lowercasing and the error text for empty or unknown names all stay exactly the same. This is a whitespace-only edit, so no new test is needed. The existing tests for the format list, covering mixed case, spaces and unknown names, should still pass unchanged.